Writing a currency (Y) field sometimes stores one ten-thousandth too little. For example, 12.3456 is saved as 12.3455, because the value is scaled in binary floating point and then cut. The stored value should be the decimal number the caller passed, cut toward zero at four decimals as before. NaN, infinities and out-of-range values must still be rejected as data errors.

Today PutFieldValue multiplies the double by kCurrencyScale (10000). It fails with kKbdErrData when the product is not finite or exceeds kCurrencyLimit, and otherwise truncates to int64. The truncation is meant, but it acts on the binary expansion: 12.3456 * 10000 comes out as 123455.999…, so the stored digit drops by one. Adding an epsilon before cutting would be fragile and wrong near the limits. Rounding would break the toward-zero rule, since 1.23456 must store 12345. So I'll take the shortest round-trip fixed text of the magnitude from std::to_chars, read its digits up to four decimals, pad with zeros, and reapply the sign. Below 0.0001 the result is zero. With the bound on the unscaled value at 9.2e14, the text has at most 16 integer digits.

I'll put this in the format layer as EncodeCurrency so it can be tested directly. The scale constant becomes the shared kDbfCurrencyScale, which the read path also uses. PutFieldValue takes its status from EncodeCurrency and writes only on kKbdOk. The test should pin 12.3456, ±1.23456, -3.25, 5, 0.00009, 0.0001, 0.1+0.2, 1e14 and -9.2e14, and check that 9.3e14, NaN and -inf are rejected.